The WinHTTP client carries its own private copies of the UTF-8 ↔ UTF-16 conversion helpers, widen and narrow. Windows platform code elsewhere already converts strings through a shared helper in the win namespace. The HTTP client should use that shared conversion too, so there is one implementation to maintain and every Windows call behaves the same.

In its anonymous namespace, the HTTP client defines widen and narrow. Each runs MultiByteToWideChar or WideCharToMultiByte twice with CP_UTF8: once to get the length, once to fill the buffer, and an empty input returns early. The Windows process code already calls win::widen, declared in platform/win32_util_win.h. It needs it again for the environment setter, which goes through _wgetenv and _wputenv_s. Keeping two separate conversion routines risks the two drifting apart, for example in how invalid sequences or errors are handled.

I'll include that header and pull in win::narrow and win::widen with using-declarations. That way every call site in the file keeps compiling unchanged, and I don't have to rename each call. I still need to check that the shared header declares narrow as well as widen, with signatures that take string_view and wstring_view, or something that converts to them. A test should round-trip non-ASCII URLs, headers and the empty string through the client.